A tapped Pulse client that plays one short sound after another goes silent after its first sound. Its next stream waits in the tap and never plays. Our test rig cannot show this today. Its replaying player loops one 60-second file, so a new stream only appears when the server comes back, and nothing records how often the player started a sound. The rig needs a player whose sounds end and restart quickly, plus a count of those starts, so tests can prove each new stream actually plays.

Today startReplayingPlayer writes a 60-second sine and runs paplay in a shell loop under a fixed application.process.id. So in a short test each new stream comes only from the server restarting. Nothing outside records a restart. The hardware fix makes saveOwnDeviceLocked write target.node "-1" when a moved stream has no own device, so the session manager no longer hands the next stream our capture stream. To test that, I need a Pulse client that opens a new stream every fraction of a second, and a way to tell that each sound finished and the next one began. A sound stuck unanswered in its tap never ends, so the loop never restarts.

I'll add a seconds parameter to startReplayingPlayer, defaulting to 60 so current callers are unaffected. The shell appends a newline to a per-player file before each paplay. I pass that file as $1, next to the wav as $0, to keep the quoting simple. A starts(name) helper reads the file with readText and counts the newlines. startsFile sits beside the wav in the daemon folder, so it goes away with the daemon's folder.

The count includes the first start, and the file may not exist yet right after launch, so readText's handling of a missing file needs a check. Tests should take a baseline count after tapping and compare against it. The streams test expects at least four new starts within fifteen seconds, with the level at half. The churn test expects at least ten starts, alongside the exposure checks.